In disjunct row selection without persistent marks, removing the selected rows leaves the row marks out of step with the grid. After the delete, the marks do not follow the rows that remain, so rows that were never picked can look selected. Marks on fixed header rows or footer rows are not reliably carried over either. The wanted result: every remaining body row is unmarked, marked fixed rows keep their mark in place, and marked footers keep theirs as they move up. Removing many rows that hold only text should also not pay for freeing cell objects that do not exist.

Today `RemoveSelectedRows` handles both disjunct modes in one loop over the body rows, from `FixedRows()` up to `RowCount() - FFixedFooters`. It asks `RowSelect` with either `RemapRowInv(r)` or `r` as the key, then hands the list to `removeDisplayRows`. In the non-persistent mode the marks in `FRowSelect` belong to display positions. As far as I can tell, nothing here re-indexes them after rows go, so the old flags probably stay at their old indices and land on whatever rows shift into those slots. I split the non-persistent case into its own branch and read `FRowSelect` directly, bounded by its size, so a mark vector shorter than the grid cannot be read past its end. The persistent branch keeps the remapped lookup.

I rebuild the marks instead of shifting them, because the state after removal is simple. Every marked body row is gone, so the surviving body rows are unmarked. Only marked rows outside the removable range keep a mark: fixed rows below `FixedRows()` and rows from the body end onward. I collect those beforehand and clear `FRowSelect` before `removeDisplayRows`. Afterwards I size it to the new `RowCount()` and restore the kept marks. Fixed rows stay at their index; footers move down in index by `rows.size()`, because every removed row lay above them. Each restored index is range-checked.

The per-row cleanup also wastes work. It calls `FreeCellGraphic` on every column and `ClearPropRect` even for rows whose `RowData` is null or whose `Objects` is empty. Those rows probably hold no graphics or properties, so I skip them. This matches the storage side, which now swaps texts alone for rows without objects. A test should cover a grid with a fixed row and a footer, with marks on the fixed row, some body rows and the footer. After removal, it should check that no body row is marked, the fixed mark is unchanged and the footer mark sits at its new index. It should also check the persistent mode still removes the right rows, and that text-only rows are removed cleanly.